The test helper type that describes a DBF file to write is called a "spec" (TDbfSpec, with TDbfFieldSpec for its fields). It is really a byte-level layout of a table. The helper and every test that builds tables with it should use a name that says this plainly. Tests should keep writing exactly the same tables and checking the same behaviour.

In this index CLI test, MakePeople builds a local TDbfSpec named spec. It sets Version 0x03 and LanguageDriver 0x03 for code page 1252, and three fields: NAME C(10), AMOUNT N(8,2) and BORN D. It fills Records through a small lambda that pads the name and amount, then passes spec to test::WriteDbf to write PEOPLE.DBF. The type is being renamed to TDbfLayout, and the field type to TDbfFieldLayout. The word "spec" misreads what the struct holds: a raw header and record image, not a specification of behaviour.

I am keeping this a pure rename and not adding an alias for the old name. An alias would leave two names in use and the old one would spread again. That means every user has to move together. The maintain, export and table tests need the same edit, and the helper header probably needs it too, so I still need to check the remaining callers. I will rename the local variable to layout as well, so each test reads consistently.

Nothing about record content, padding or field definitions changes. The existing tests are the check: they should compile and pass unchanged against the renamed type.